Several inspection commands, starting with `info`, each read the program bytes in front of an installer's payload themselves. Each then scans those bytes for the stub's regions separately. The same installer ends up read and searched several times. A read that happens mid-way can also upset the place where payload reading continues.

I want the leading program bytes of an opened installer read at most once, kept with it, and shared by whatever needs them. Reading them must not move the payload read position. A file that shrinks or fails while being read should give a clear error naming the command.

Today `find_header` does two jobs at once. It runs `payload::try_find_header_block` on the open stream, and it turns the result into the text that `open_installer_into` and `open_installer_image` return. I am separating the wording from the search so it takes the search result as an argument. Both openers keep their behaviour: they still search and hand the result straight over. The benefit is that a caller that already holds a search result can reuse the same messages instead of copying the switch. `info` currently calls `read_stub_bytes` and then `find_stub_profile` and `find_stub_license` one after another. I am moving it onto a wrapper that exposes the found regions. That wrapper probably needs the program bytes and the header wording from this file.

The new accessor returns the first `header_offset` bytes as a view into `in.leading`. It fills `leading` only when it holds fewer bytes than that. I read with `pread` on the stream's descriptor from offset zero rather than using `fseek`/`fread`. That way the `FILE` position, and with it `position(in)` and `bytes_left`, stay where the payload reader left them. The loop retries on `EINTR`. It reports a real error through `fail_errno` with the command name, and it treats a zero-length read as the file having shrunk.

There are some edge cases. A `header_offset` of zero reads nothing and gives an empty view. If `leading` already holds more bytes than needed, the view is cut at `header_offset`. Installers opened from an in-memory image through `fmemopen` probably have no usable descriptor, so that path still needs a look; `leading` may have to be filled there some other way.

Tests should pin down several things:
- The stream position is unchanged after the call.
- A second call does not read again.
- The bytes match the file's prefix.
- A truncated file gives the "shrank" error.
- `info` output stays the same.